A window cannot receive messages at all when its preferred channel folder is refused: no XDG_RUNTIME_DIR is set, and /tmp/kitwin-<uid> is not ours or is open to group or others. That folder is in a shared place, so another user can make it first, and we have no way to recover. We need a fallback under the user's home that the receiving window and the sender both agree on. Startup should report which folders were passed over and why, even when a later one works. When several windows share a title, FindWindow should find the one started last.

Today ChannelDirectory() knows two places: $XDG_RUNTIME_DIR/kitwin, else /tmp/kitwin-<uid>. It returns empty when the chosen one is not ours or is open to group or others. The Receiver and FindWindow both call it with no arguments. So when the /tmp folder is refused, registration fails and the window is unreachable. The startup message then prints ChannelDirectory() inside "channel directory %s", and on that failure path the value is the empty string, so the message names nothing. FindWindow also sorts socket names as strings and returns the first live one, which has nothing to do with which window came first or last.

I'm turning the location into an ordered list: the runtime dir when XDG_RUNTIME_DIR is set, then /tmp/kitwin-<uid>, then <home>/.cache/kitwin, which no other user can have made first. ChannelDirectory takes that list and uses the first acceptable entry, creating it 0700 when missing. The Receiver and FindWindow take the same list with the same default. Since both resolve it identically, the receiver and the finder end up in one folder. FindWindow still looks only there, not in every candidate. Scanning refused folders would mean trusting sockets in exactly the places we turned down.

The receiver also records why earlier candidates were refused, naming each folder and its fault. The caller prints Error() when registration fails, and prints those reasons when a later folder was used. For duplicate titles, I sort sockets newest first by modification time, because bind sets it. On a tie from a coarse clock I break it by the pid parsed from the name, then by path, so the order is stable. Edge cases: a home with no .cache yet still needs the fallback created with mode 0700. Tests should pin down the candidate order with and without XDG_RUNTIME_DIR, each refused case naming its fault (for example "(mode 0750)"), a receiver and a finder meeting in the home fallback, and the newest of two same-titled windows being the one found.